Sound and pictures drift apart at the start of a recording. MP4 recordings keep sound from before the first picture and start it at zero, while other formats drop it. A first sound that arrives a little late gets no lead-in silence at all. A later one gets silence rounded down to whole 32 ms AAC frames. At 2 frames per second the first picture comes half a second in, so the sound can lead the video noticeably. Every format should follow one rule: stored sound starts at its real time on the same timeline as the pictures.

Today `handleChunk` stores sound when a frame has been counted or the writer's `takesSoundBeforeFirstFrame()` says yes. The MP4 writer returns yes when it has sound, and `flushSound` repeats the same exception. `lateStartSilenceBytes` returns 0 unless the gap between elapsed time and the buffer's length exceeds `kAudioPullBackMs`. It then rounds the silence down to whole `aacChunkBytes` frames. That makes two timelines: MP4 sound anchored to the recording start, other writers anchored to the first stored buffer. A small late start is left uncorrected, and a large one loses up to a frame of sync (1840 ms becomes 1824).

I want one rule. No sound is stored until the first picture is counted, in both `handleChunk` and `flushSound`. The first buffer stored is padded with silence for any positive gap, so it lands at its real time. This also avoids pulling the video clock back over pictures already written. I round the silence to whole sample frames using `capture_.blockAlign`, falling back to 1 when it is 0, instead of to AAC frames. The encoder already carries a part-filled AAC frame over, so the finer padding costs nothing and keeps the offset exact. With that, the per-writer hook has no purpose. It goes from the writer interface, the MP4 writer and the test fake's log. Whether `kAudioPullBackMs` is still used elsewhere needs a look, and the header comment on `lateStartSilenceBytes` needs updating.

Tests should pin the rounding. In the late-start test, 1840 ms of silence plus the 160 ms buffer now reads as 62 whole frames, 1984 ms. At 2 fps, a buffer before the first picture must store nothing. A buffer at 510 ms, after the picture at 500, carries 350 ms of silence, so audioMs reads 480. A start only 20 ms late must still be padded, which shows as 160 ms once whole frames are counted.